The refined method only pulls out a centre that sits exactly in the middle. A vocal or instrument panned slightly to one side, say 60/40, is not treated as the centre. Users need to tell the renderer where the part sits (`--pan`) and how wide a centre to accept (`--centre-width`), so that off-middle parts can be extracted too.

Right now `AlignedRenderer::processInPlace` hands the stereo pair to the engine unchanged. The refined centre source therefore only finds material that has equal level in both channels. I could teach the extractor about pan positions, but a cheaper approach wraps the engine instead. `centreAt(leftShare)` sets an input weight of 0.5/share and an output weight of 2·share per channel. The two multiply to one, and a part at leftShare : 1 − leftShare arrives balanced while the engine runs. After processing, the output is scaled back by the output weights. With stems, the same weights go on the first four channels, using `c % 2`.

When both input weights are 1 the gain passes are skipped entirely, so the default 50/50 path is untouched. `--pan` is limited to 10/90 through 90/10, which keeps the shares away from zero and caps the input gain at 5. Both options also need `--method refined`, and `createEngine` has to pass `centreWidth` on to `RefinedCentreBlend`. A test should check three things: 50/50 output is identical to before, a part panned 60/40 with `--pan 60/40` comes out in the centre at its original channel levels, and the option-validation failures occur as specified.